Several files each define their own owning pointer for Allegro bitmaps, and a few do the same for TrueType faces. This benchmark is one of them, with its own BitmapDeleter and BitmapPtr. These copies differ slightly in form. We want a single shared definition that every file uses, so that ownership is declared once and behaves the same everywhere.

This benchmark, which tiles a full screen of skin drawing and compares it against one plain blit, declares its own BitmapDeleter that calls destroy_bitmap. It also aliases BitmapPtr as a unique_ptr over BITMAP, and MakeBitmap returns that alias. The same few lines also appear in the draw tests, the built-in skin, the game view, ScreenLayer (as OwnedBitmap), and the contact-sheet tool. The text benchmark and font tests use a decltype(&destroy_bitmap) variant instead, which needs the deleter passed at every construction. A shared header, toolkit/runtime/ownership.h, is meant to hold one BitmapPtr, and FacePtr for fonts, for all of these.

Here I include that header, drop the local deleter and alias, and drop the now-unused memory include. MakeBitmap keeps its name and return type, so nothing else in the file should need to change. One thing still needs a look: this file's MakeBitmap and alias sit inside an anonymous namespace, so the shared BitmapPtr must not collide with any name left behind in that namespace. A build of this benchmark and the draw tests should be enough to confirm that.